When a case's nodes take the quick road for integrating the random effects, the per-class setup is redone at every node of a draw code. That setup covers each class's span of outcomes, its loading terms on the current draws, and whether every term is a single product. Only the node values change as the nodes move. The draws and loadings stay fixed for the whole draw, so this repeated work wastes time in the innermost loop of the likelihood. The setup should be done once per draw and reused at each of its nodes, with identical results.

Today `lnlnodefast` takes a `NodeAt` and the node table's span for the code, and it works everything out inside. For each of the logit, probit and Poisson classes, its `spanof` lambda reads lo and hi from `span[2*k]` and `span[2*k+1]`. It then calls `residterms` on the class's loadings and the node state to fill a local `ResidTerm` array. Last, it loops over the terms to decide `scalar`, which is true only when every term is general with m equal to 1. The walk's `evaluate` reaches this through `lnlnode` at every node, so all of that is recomputed for each node of the same draw code. Yet none of it depends on which node we are at. The `ResidTerm`s point at the node values e and do not copy them, so the pointers stay valid while the nodes move.

I want to split the work in two. A new `nodeplan` fills a `NodePlan` that holds cur, the outcome count found, and one `NodeClassPlan` per class. Each class plan carries lo, hi, the terms, nterms and scalar. `lnlnodefast` then takes the plan and a deriv flag and only copies these into its `SpanIn`. `ResidTerm` moves into the header so the plan types can hold it, and I give it default member initialisers so a default-built plan is well defined. The quick-road test `nw.fastcase && (a.nprobit <= 1 || indep)` becomes the inline `nodefastat`. That way `lnlnode` and the walk decide the road in the same way.

In the walk, `drawnodes` builds the plan once before its odometer loop, when `nodefastat` holds. It finds the code's row with `nodecodeat`. A negative index is a bug, so it calls `bugstop`. It passes `&nw_.nspan(16*k+1)` and `nw_.ncount(k+1)`. `evaluate` gets a plan pointer. When the pointer is set, `evaluate` has to do the bookkeeping that `lnlnode` did before taking the fast road, adding found to both `nw_.evals` and `nw_.fastevals`. It must also still handle code -1. In `lnlnode` that sets lnl to `lnlzero()`. In `evaluate`, the existing rc == -1 branch marks the level as zero, which probably makes the node value itself irrelevant, but I want to check that. `lnlnode` keeps its own route: it builds a throwaway plan and calls the new signature, so other callers see no change.

I could have cached just the `residterms` result, or kept the span pointer and recomputed lo and hi. But folding the empty-class check into the plan is cleaner. The old code guarded with `L > 0`, `P > 0` and `a.npois > 0` before `spanof`. In `nodeplan` a class with n equal to 0, or with lo > hi, gets lo=1 and hi=0, so `spanof` simply reports false. When n is 0 the span may hold garbage, and this keeps its values from being used. That matches the old guard. The draw-code offsets L and before are still computed at call time from `EqArrays`, which do not change during a draw.

Edge cases: `nterms` must still stay within `nodefastterms`, and `nodefastcase` is what ensures that. The plan's cur has to be the code the nodes are actually evaluated under. Within `drawnodes` the code is fixed for the loop, so that holds. The plan holds pointers into `ns`, so it must not outlive the draw. Because it is a local in `drawnodes`, it cannot.

A test should check that the case log-likelihood and its derivatives are bit-identical with the plan reused across nodes and with a fresh plan at every node. It should include cases with empty classes, selection-form loadings (so scalar is false), and a probit outcome combined with independence. It should also confirm that the evals and fastevals counters match what the old path counted.